Keeping the earlier run's files now stops a run before it starts when a run file's name is taken by something other than a plain file, such as a folder or a pipe. The drawing-step test that puts a folder where the drawing goes therefore never reaches the save. It should still show that a save that cannot write gives the step's error line and leaves what stood there alone.

The DrawingStep test SaveThatCannotWriteIsAFailure creates the folder at the .dxf companion path, with a "keep" entry inside, before calling run.Run(). Keeping the earlier files now refuses a run file that is not a plain file, and a folder counts as one. With the folder there beforehand, the run probably ends at that check with the not-a-plain-file message. The drawing step's save is never tried, so the test no longer covers what its name says.

I keep the test's intent and only move when the folder appears. RecordingRunLog gets OnceRunStarted, which fires once at the first line the run writes, its banner. By then the earlier files have been kept. Creating the folder inside that callback makes it a change beside the model while the run works, so the failure comes from the save itself. I reword the comment to say the folder is made once the run has started. The assertions stay as they are: the run finishes, the step's error line is logged, the reason goes to the diagnostics, and the folder is left in place. The run tests that put folders where other output files go need the same treatment.